Erasing the hall of fame deletes the winners' list permanently. If someone erases it by mistake, nothing can be recovered. Erasing should keep the last real list beside the file so it can be restored by hand. An empty list must not overwrite that copy.

Right now HallOfFame::Erase just calls std::filesystem::remove on path_ and returns whether that succeeded, so a mistaken erase loses the list. I'll move the file to a single backup in the same folder (mirvo.txt.bak via a kFameBackup constant and a BackupPath accessor) with one rename rather than copy-then-delete, so the list is always either in place or wholly in the backup. After renaming I sync the folder with SyncFolderOf. Only a regular, non-empty file gets renamed. An empty one (the window creates one on open) or a non-file falls through to the old remove, so the backup from the last real erase survives. If the rename fails, I clear the error and still remove.

The header comment needs to describe this. The test should pin down several things. The backup holds the erased bytes. A second erase with no file is still true. Erasing an empty file leaves the backup untouched. A later erase replaces the backup, so only one file remains in the folder.